The dialog tests repeat setup that belongs in one shared place. The data source dialog's helpers live privately in one test file's fixture: the SQLite test database lookup, typing a data source into the dialog, the expected data source section, and the stored built-in account section. Other dialog and database tests can't reuse them without copying. Each dialog's line-edit checks (accessible name, password masking, length limit) are also written out field by field. The common test header should offer all of these so every dialog test checks its fields the same way.

Right now the shared dialog test header gives the `DialogTest` fixture and tab-chain helpers, and it includes `<memory>`, which it probably no longer needs. The data source tests keep their own tools as statics of `DataSourceDialogTest`: `sqlite()`, `enter()` and `dataSourceSection()`. They also keep a file-local byte string for the built-in user section. The data source test file is being split, and some cases move to fixtures that don't derive from `DataSourceDialogTest`. Those cases can't reach fixture statics. So I'll move these helpers into the header as inline free functions and inline constants in `tessera::test`. Inline variables keep a single definition across every test translation unit that includes the header. I'll treat the stored user section as an opaque byte string and give it a comment, since it has none now. I'll also add the "cannot open" message text as a shared constant, so every test compares against one copy of that prompt.

For the fields, each dialog test would otherwise look up each `QLineEdit` by object name and check three things. Those are its accessible name through `QAccessible`, its echo mode and its `maxLength`. A helper that takes a list of name, label and masked entries plus one length limit keeps the tests short. `SCOPED_TRACE` on the field name shows which field failed. `ASSERT_NE` on a missing child ends the helper early instead of dereferencing null, though the later fields then go unchecked. That is acceptable, because a missing field already fails the test.

The header now needs the `CDataSourceDlg` header, `QAccessible`, `QLineEdit` and `<vector>`. The data source test file drops its copies. The tests should pin down the same dialogs' field names, labels, masking and limits that were checked before, and the same data source section text.